When a binding has to tell apart which userdata type it was handed, the check only accepts a userdata whose metatable is exactly the named type's. A userdata of a derived type passes the usertype test but then fails this exact check, so it gets treated as something else. The check should accept the type or anything deriving from it, the way the usertype test already does. It should also reuse what that test has already looked up rather than looking the metatable up again, because this runs on every call through the bindings.

Today luaIsUsertype looks in a userdata's metatable for a LuaTypeSet and, if the set holds the wanted type index, accepts at once. Otherwise it falls back to tolua_isusertype. luaUserdataIs is separate: it fetches the userdata's metatable, fetches the registered metatable for the name, and compares the two with rawequal. That is an exact match only. So a derived userdata that luaIsUsertype accepts through the set's bits is still refused by luaUserdataIs. It is also a second pair of metatable lookups right after the first test has already read the set it needs.

I'll have the usertype test report what it saw. luaIsUsertypeSeen does the same work and stores the set when it accepts through it. On every other path it stores null before handing off to tolua_isusertype, since the result there is not based on a set. luaIsUsertype keeps its signature and wraps the new function, so its current callers are untouched. luaSetIsType then answers from the set's bits when there is a set. When there is none, it falls back to the metatable comparison by name. I'm renaming that comparison to luaUserdataIsNamed so callers see that this path is name-based and still exact. I considered widening the name comparison to walk the inheritance chain, but the set already encodes derivation, and the bits check costs no Lua stack work.

Since luaUserdataIs changes name, every caller has to move to luaUserdataIsNamed or to luaSetIsType, probably in generated binding code that still needs a look. Tests should cover these cases. A derived userdata must pass luaSetIsType for its base type index. An unrelated type index must fail. A value accepted only through tolua_isusertype must leave the seen set null and get judged by name. luaIsUsertype must give the same results as before.